Opening a slot whose data file isn't really a ticket archive goes wrong quietly. A binary file, text in an encoding that is neither the system's nor GB18030, a huge file, or a file with absurdly long lines is loaded anyway. The user sees replacement characters, or waits a long time while the box lays out the text. The next save then overwrites the original with that damaged copy. Such files should be refused with a reason the user can read, and left untouched on disk. Leftover copies from saves that were interrupted part-way should also be cleared from the folder.

Today readSlotData reads the file, runs it through decodeText and hands the lines to parseDataFileLines. When neither the system decoding nor GB18030 decodes the bytes cleanly, decodeText still returns the system decoding with its replacement characters. Nothing checks for control bytes, total size or line length, so any file named like a slot gets loaded. The bad case is the next save. It writes what the box shows, so the user's file is replaced with lossy text even if they never touched it. Loading has to be able to say no, and the caller has to know why.

I'll return a small result that carries the parsed slot plus a refusal string, empty when loading succeeds. The checks go into a function that works on raw bytes, so they can be reasoned about apart from file I/O. The order matters. Size comes first, at 4 MB, so a 20 MB file with no line ends is reported as too large and is never decoded. Next comes any byte below 0x20 other than tab, CR and LF, or 0x7f, which rules out ELF headers and NUL-laced text. Then strict decoding, where failure becomes its own reason. Last is a cap of 4096 characters per line. I keep the lenient decodeText beside a strict variant instead of changing it, because it is probably still used for the other text files such as the time files, and those shouldn't start failing.

Several edge cases need care. GB18030 text from Chinese Windows must still load, with its line counted. A missing file must still load as empty, as before. A legitimate but very long file must not be refused just for having many lines. 100,000 ticket lines of 23 bytes are about 2.3 MB, under the size limit, so they load and the qint16 line counter stops at 32,767. The refusal messages start with fixed phrases ("文件太大（N 字节）", "文件里有不是文字的字节", "文件的文字编码无法识别", "文件里有一行长达 N 个字符"), so tests can match on the prefix. Whatever the outcome, a refused load must leave the slot text empty and must never write to the file.

The other half is the leftovers from QSaveFile. If a save dies between writing its copy and renaming it, a file such as "Save00.txt.oyEtft" stays behind. Removal has to be narrow. Only a real slot or time-file name followed by a dot and exactly six letters or digits should match. "Save06.txt.…", names with seven-character suffixes, and low.txt or draws.txt copies have to stay. So do plausible user files like "Save00.txt.backup" and "Save00.txt.Backup", so the rule needs to avoid those too. Returning the list of removed names makes the behaviour checkable. While I'm in writeTextFile, I'll flush explicitly before commit, so a write that fails while the file is closing can't still commit a cut-off copy.

Callers need adjusting. The window should show the refusal at start-up with the file path, leave the box at the marker, and ask before a save replaces a refused slot. The open-failure message becomes "存档NN的数据文件没有打开：…", and the window tests follow that.

In this test file, the existing round-trip and parsing tests switch to the new loader and take its slot. A table-driven test covers each refusal and the two loading cases, checks the line count, and asserts the file bytes are unchanged after loading. I'll log elapsed time so slow paths show up, without asserting on it. A separate test plants leftover and look-alike names, then checks exactly which ones are removed and which remain.